Constructing the find bar enables the line edit's clear button right away. The clear button's icon has to be looked up in the icon theme, so that lookup happens during program startup even though the find bar is usually hidden. Startup should not pay for this, and the clear button should still appear whenever the find bar is opened.

Right now the FindBar constructor calls setClearButtonEnabled(true) on m_field next to the other widget setup. The clear button's icon comes from the icon theme, and enabling the button probably triggers that theme search immediately. So every launch pays for a lookup that only matters once the user opens the find bar, which many sessions never do.

I want the call to happen in open(), just before show(). That method is presumably the single path that makes the bar visible, so the button will still be there whenever the field can be seen. Calling setClearButtonEnabled(true) more than once should be harmless, but I still need to confirm whether anything shows the bar without going through open(). I'll add a short comment explaining why the call sits in open(). A test should check that the clear button is enabled after open() and is not set up at construction time.